The heating-circuit report can be named, localised and exported as CSV, but it cannot yet be printed as a plain page, and it has no totals line for the pipe table. Users want a printable page with title, date, the table and the pump head, plus a "Summe" row whose pressure loss is shown in mbar.

The report rows already come out in the chosen language with its decimal separator. Index 7 holds the loss in millibar, index 8 holds it in the page's own unit, and CircuitCsv joins the rows with semicolons and CRLF. Printing and a sum row are still missing. I want a text builder that takes the report and a date and produces a title line with the date, the table rows joined by tabs, and the pump head ("Förderhöhe") as the last line in kPa. I also want a total row built from the report and the pipe control texts. Its first cell is the localised "Summe", the summed length uses the decimal comma, and the loss column reuses the mbar value from report row 7 rather than the page unit, so it always agrees with the report itself.

The test should pin down a few things. The title and date sit on the first line. The fourth report row appears tab-joined on the fifth printed line. The pump head line ends in " kPa". For the total row it should check the label, the length "22,90" and the loss cell matching de[7][1]. Any caller that prints or shows the pipe table probably needs a look so it picks up these helpers.